Printing a receipt form with a very large copy count, such as a blank form in the thousands, makes the application freeze while the pages are laid out, with the windows unresponsive. A long layout should let the windows keep answering, while short jobs behave as they do today.

Right now BuildReceiptPages fills the header and lines data sets and calls rpt::BuildReport directly on the GUI thread. Each page's copies multiplies the work, so a blank form with thousands of copies blocks the event loop for the whole layout. The report engine now offers RunWhileAnswering, which runs work while the calling thread's events keep being delivered and passes back any exception. It also offers kPagesDrawnInPlace as the limit the PDF drawing uses. I'll reuse both, so preparing a receipt and printing it switch to the slow path at the same size.

I add up qMax(1, p.copies) over report.pages into a qint64 so a huge count can't overflow. At or below the limit I return BuildReport as before. Above it I call rpt::SetupReportFonts first, which probably needs to happen on the calling thread before the work starts, then build the report inside RunWhileAnswering. A test should check that both paths give the same page count and that a thrown error still reaches the caller.